The configuration file accepts only "devices" and "mqtt", so the planned HTTP status output has nowhere to be set up from the config. Users want to put the listen address, connection limit and timeout in an "http" object beside "mqtt". That object should be validated as strictly as the rest of the config.

Today parse_config rejects any top-level key other than "devices" and "mqtt". It fills an optional MqttOptions pointer, and load_config_file passes that pointer on after reading the JSON. To carry the HTTP settings through, I am giving both functions an extra HttpOptions pointer that defaults to nullptr. This mirrors the mqtt parameter, so existing callers keep compiling and callers that only want devices stay unchanged. I considered returning a struct of everything instead, but that would mean touching every call site for no gain.

In the implementation, "http" becomes an accepted key. The object is always parsed, even when the pointer is null, so a broken section still fails validation. Its listen key must be text, its max_connections (1 to 1024) and timeout (0.1 to 3600) keys are range-checked, and anything else is reported as an unknown key. Tests should cover a valid http block, values just outside each bound, an http value that is not an object, and a null pointer that still throws.